Parsing a balance or amount text into a number, with 0 when the text is not a number, happens in several places, and the copies disagree: one of them lets "nan" or "inf" through. Every caller, including the sale core's member-balance check, should read a non-finite or malformed balance as 0.

Today this file has `BalanceValue`. It trims spaces, runs `std::from_chars`, and returns 0 on an error, on leftover characters, on empty text, or on a value that is not finite. The collected-order code keeps its own `NumberOr0` in an anonymous namespace. That copy trims and parses the same way but has no `std::isfinite` check, so "nan" and "inf" come back as NaN and infinity. An infinite balance could then look large enough to cover a sale. Having two near-identical helpers is how they drifted apart. I want one shared `NumberOr0` with the strict behaviour, and I will drop both local copies, their `<charconv>` includes, and the `BalanceValue` declaration from the header.

The member receipt then calls `NumberOr0(member.balance)`. The sale core's `CheckMemberMoneyEnough` probably needs to go through the same helper, and I still have to check that. I will also inline the small `Trimmed` helper in `ParseAmount`. The tests should pin down the whole table: "12.5" and " 100 " parse, while "", "abc", "nan", "inf", "1e400" and "12abc" all read as 0. They should also show that a card balance of "inf", "nan", "1e400" or "abc" never passes `CheckMemberMoneyEnough` for an amount of 100, while "100.00" does.